The window tests pay for a full fixture setup in each case, and several cases cover one flow in pieces. The opening and overlay checks should run as a single test, so the suite costs less to run and still covers both behaviours.

Today `OpeningARecordShowsItsDetailsAndPlotsIt` and `OverlayTakesFourRecordsInDistinctColoursBesideTheCurrentTrace` are separate `TEST_F` cases. Each one probably rebuilds the window, the controller and the stored records in `ids`. The second case needs none of the first case's teardown, so it can continue from where the open checks end. That point is after the failed `open(ids.back() + 100)`, which leaves `openedId()` at `ids[1]`. The statistics tests are being folded the same way, so I am keeping the two suites consistent. Splitting out a shared fixture helper would not remove the repeated setup cost, so I am not doing that.

Merging changes the starting state of the overlay part. Record `ids[1]` is already open when `select({ids[0] … ids[4]})` runs, so the opened record is now one of the selected ones. The overlay assertions should probably confirm that it is drawn once, not twice. They should also keep the existing checks: only four records are taken, each in a distinct colour, next to the current trace. The merged test's name has to describe both halves, and a comment should mark where the overlay part starts.